When a photo folder, an image list, a video or a camera cannot be opened, the image-source library ends the whole process with std::exit(-1) right after printing an error line. That makes these failures impossible to test in-process without death tests. It also takes the decision away from the program that uses the library. Opening failures should instead be reported to the caller, who can still print the same line and exit with the same status. A photo source that never finished opening should not print "photo album closed." when it is destroyed.

Today the ImageSource_Photo constructor calls klog::errorPlain and then std::exit(-1) when photoSpecFiles rejects the spec. ImageSource_List does the same with klog::error for three cases: kCannotOpen, kNotAFile and kTooLong. The video and camera sources follow the same pattern. The tests can only check these paths with EXPECT_EXIT, matching exit code 255 and a stderr regex. I want the library to raise a fault that carries the exact line and status, and let the program print it and exit. klog now offers fatal and fatalPlain, which build the same "[tag error] …" or "[tag] …" text as error and errorPlain. So every exit site becomes a throw with its arguments unchanged, and the message text stays identical.

Throwing from a constructor brings up one edge. ImageSource_List derives from ImageSource_Photo. If the list constructor throws after the base is built, the base destructor still runs and would log "photo album closed." for an album that was never announced as open. With std::exit that line never appeared. I'll add a private started flag that startUp sets first, and have the destructor log only when it is set. startUp is the point where opening ends, so it is the right marker. The ImageSource_Photo constructor throws before it reaches the base's startUp too. Neither the photo nor the list path ever called startUp before failing, so both stay quiet.

The header comments that promise "ends the process" have to say they throw klog::Fatal instead. The death tests become fatalLine checks on the exact line, some also on a status of -1. One new test should pin down that a failed list open prints only the "open images from:" line on stdout and nothing on stderr, so no closing line appears.